Work kept in a trace file can still be lost or misrecorded. If the program ends partway and is recovered at start-up, the restored work is no longer tied to the trace file it came from, and it is treated as saved. Exiting, or discarding the trace to open another picture, asks only a yes/no or OK/cancel question, with no warning about unsaved changes and no way to save first. Swapping in a different picture while keeping the measured scale has no way back to the earlier file if loading fails. The picture's recorded size and hash are read again at save time, so they may not match the picture as it was loaded. Users should be warned before losing work and offered a save, and restored work should go back to its own file.

Today TraceFileCommand::belongTo takes only a path. It always clears unsaved_ and then calls the shown_ callback. Nothing outside the command learns which trace file the current work belongs to, so after a crash the recovery code restores the trace without knowing its file. The command also cannot mark that restored work as unsaved. I will give belongTo an unsaved flag. When a program folder is known, belongTo writes a small note naming the trace file through trace::writeTraceNote. recoverAtStartUp reads that note before restoring, because the restore rewrites the recovery files. After a Restored or Unscaled result it calls belongTo(belongedTo, true), which puts the work back in its own file, marked as saved nowhere yet. belongTo also calls settings_.rememberFile for any non-empty path, so the recent-file record follows it. The constructor therefore needs the program folder. An empty folder means no note is written, which keeps tests and other callers simple. setAside also has to remove the note alongside the bad recovery file.

For the confirmations I want one shared path instead of each caller building its own dialog. agreedBeforeLeaving takes the caller's text, title and button form. When unsaved_ is false it asks exactly what was asked before and compares the answer with Yes or Ok. When it is true it adds the line "保存していない変更があります。" and switches to SaveYesNo or SaveOkCancel. A Save answer runs save(), and leaving goes ahead only if saving succeeds, so a cancelled Save As keeps the user where they are. confirmExit calls this when it has a traceFile, and falls back to its old message when it has none.

discardAgreed moves here from the session for ImageCommand's use, which still falls back to the session when it has no trace-file command. It asks only when there is something to lose: elements, picked points when pickCounts is set, or unsaved changes in a named file. The old question layout, with "確認" as the text and the question as the title, stays as it always was. The unexported-elements line is added when it applies.

Replacing the picture is the case the flag really exists for. ImageCommand remembers the path and the unsaved state before it starts a new trace. If loading fails or is cancelled, it undoes the new trace and calls belongTo(belongedTo, unsaved), so the earlier file and its state come back untouched.

The picture hash is a separate fix. current() currently reads the size and computes pictureSha256 at save time, which records whatever sits on disk then. keepPictureHash stores the absolute path, size and hash when the picture loads, and it takes a ready-made hash if the caller already has one. current() uses the kept values only when the picture path matches, so a different picture is still measured fresh.

Tests should cover several things. A recovered trace should come back under its noted path and count as unsaved. Exit and discard should ask plainly when nothing is unsaved, and otherwise offer Save and go ahead only after a successful save. A failed replacement should restore the earlier path and flag. current() should report the kept hash even if the file changes afterwards. The message-box tests should cover the Save forms' buttons, defaults and Escape answers.